The main window cannot be driven from the keyboard. Ctrl+O and Ctrl+S should open the open and save dialogs. Alt+F should drop down the File menu. Alt+C should open the channel window. All of these should work whether the English or the Chinese interface is active. Users coming from the original tool expect these keys.

The English menu bar should show its Alt letters in the usual way. The Chinese captions must stay exactly as they are, with nothing appended. Switching language back and forth must still give each language its own captions.

Today the test for menu captions compares each action's text with the expected English caption exactly, both before and after a round trip through Chinese. Once an English entry of the menu bar carries its Alt letter, such as "&File", that exact comparison fails even though the menu shows the right word. So the test has to compare what the menu displays, which is the text with the ampersand stripped. The Chinese comparison stays exact, because a Chinese caption must not gain a marker or a bracketed letter. That also means the Alt keys in Chinese probably cannot come from mnemonics in the caption text and need another route.

I want a new data-driven test, menuKeys, with one row per language. Each row selects the language through the Language_eng or Language_chn action. It then activates the window and waits until it is active, because key clicks go nowhere otherwise. The test checks four things:
- Ctrl+O produces a child named Form_open_chann.
- Ctrl+S produces a child named Form_save_chann.
- Alt+F makes the menu behind the "File" action visible.
- Alt+C produces a child named frm_chann.

I use QTRY_VERIFY throughout, since dialogs and menus may appear after an event-loop turn. The test needs QMenu for the File menu check.

There is one ordering edge case. The File menu is still open after Alt+F, and it would swallow the next keystroke. So I close it before sending Alt+C.

The window code needs three things. It needs the Ctrl shortcuts on the open and save actions. It needs Alt letters on the English menu bar. It needs a way for Alt+F and Alt+C to work when the captions are Chinese. The existing language-switch path rebuilds captions, so the English ampersands must survive a round trip. The exact-match Chinese check and the stripped English check together cannot pin that down, since the stripped check passes with or without the ampersand.